The profile listing shows only design elevations and grades. Engineers who set out earthworks also need the surveyed ground elevation at each listed station, the fill height or cut depth, and the places where the design crosses the ground (填挖交界) listed as stations of their own.

Today a ProfileListingRow carries only the label, the design value and its ListingRowKind. ProfileRange holds from, to, step and keyPoints, and has no way to bring a ground line in. I am giving the range an optional pointer to a GroundLine that has already been checked against the same profile. A pointer lets callers without --ground go on as they do now. Each row then gets an optional ground elevation, left empty outside the surveyed range so that nothing is extrapolated, plus a zeroPoint flag. I will not add a new row kind for zero points. A crossing that lands on an existing key point only adds its note to that row, and a crossing on no other key point appears as an Interval row.

The listing code ranks zero points last among key rows at one place and ORs the flag into the row that is kept there. Walk passes the flag through. Interval rows built from the step always pass false. Text and CSV output still need ground, fill and cut columns and the 填挖交界 note. The CLI needs --ground. Tests should check three things: a zero point that coincides with a PVI gives a single row, a range without a ground line leaves the output unchanged, and stations outside the survey show no ground. The benchmark will tell whether the ground columns stay within 1.3× of the plain listing.